When a GEDCOM file opens fine but holds more than Kinscope can take, for example too many individuals or more than memory allows, the error dialog says only "Error opening file" and gives no cause. It should say the file could not be read and which limit it broke, so users know what went wrong.

Right now, in onLoadFinished on failure, Session builds the dialog from openErrorText(m_loadingPath). It appends m_document.failure() on a new line only when that is non-empty. A file that starts with "0 HEAD" but breaks a limit leaves failure empty, so the user gets the bare opening error. The reader side is getting a separate limit string, which Document exposes as limit(). The dialog can choose on that. When limit is non-empty, the first line becomes a new readErrorText ("Error reading file: " plus the display path) and the limit text follows after "\r\n". Otherwise the text stays as it is now. I'm keeping failure and limit as separate fields instead of putting the limit into failure. That way the first line can honestly say "reading" rather than "opening", and the command-line listing can print the same two lines.

readErrorText has to be declared in the header next to openErrorText so the listing code can share it. Tests should check the two limit cases and their exact message text, the too-many-individuals one and the out-of-memory one. They should also check that a non-GEDCOM file still gives the opening error with "not a GEDCOM file" and no limit set.